Archives written by the update path stop at the old format limits. Once an archive would pass 4 GiB, or hold more than 65535 entries, the run fails with "kuv file would pass 4 GiB" or "would pass 65535 entries". Large backups cannot be built or extended. The run should instead write Zip64 fields wherever a size, offset or count no longer fits, and write the Zip64 end records when needed. Small archives must stay byte-for-byte as before. Writing to standard output should also cope with interrupted system calls rather than failing or silently taking the wrong path.

Right now this driver treats 32 bits as a hard wall. The MAX_OFFSET constant backs check_room_for, which copy_old_entry calls before copying each old entry. write_new_entries refuses an entry once entry_count reaches MAX_ENTRIES. write_central_directory checks the count against MAX_ENTRIES and checks the final offset plus END_RECORD_SIZE and the comment against MAX_OFFSET. It then casts the count to uint16_t and the sizes to uint32_t for write_end_record, and stores a uint32_t offset in run.output.offset. The format writer and the entry compressor now count everything in 64 bits and add Zip64 fields themselves, so every one of these gates has to go.

The central directory is the right place for Zip64 decisions. Only the final sizes and header offset tell whether an entry needs a Zip64 block, and those are known only after the data is written or copied. So in the central loop I call prepare_central_zip64 on each entry, which means the loop has to take entries by non-const reference. That call can fail when the existing central extra field has no room left for the block. That failure still deserves E_TOO_BIG, with a message naming the entry. For the end of the archive, write_end_record now takes the full count, directory size and start offset, and it decides when the Zip64 end record and locator come first. run.output.offset must then be computed with end_records_size using the same inputs. That value drives the ftruncate of a stale tail, so it has to match exactly what was written, or bytes are either left behind or cut off.

Old entries copied past 4 GiB keep their local bytes untouched, and only the central header learns the wide offset. check_room_for is therefore simply dropped. copy_preamble's length becomes uint64_t, so a long preamble is not narrowed on its way into the copy.

Standard output needs separate care. Today it is used directly as the stdio stream. I want it wrapped in the same retrying kind of stream the other outputs get, so interrupted writes are retried rather than turned into failures. Any bytes already buffered in stdout have to be flushed first. Seekability has to be checked before the swap, against the raw descriptor. The new stream probably cannot be passed to fileno, so every fileno in this file becomes stream_descriptor: the restore path, the fstat on append, the ftruncate and the fsync. If the wrapper cannot be allocated, the run stops with E_NO_MEMORY.

stdout_is_seekable has a related gap. If lseek fails, it currently just answers "not seekable". For a regular file opened without O_APPEND, that means writing the archive as a stream and leaving a longer old file's bytes past its end. So I retry on EINTR while no interrupt is pending. Any other failure stops the run with E_WRITE_FAILED on "-" instead of guessing.

Edge cases: a count or offset at exactly the marker value must go through the Zip64 path, and the writer's fits32 treats 0xFFFFFFFF itself as not fitting. An archive under every limit must produce the same bytes as before. Append must still put back the old tail through the descriptor on failure. Tests should cover several things:
- a copy into a sparse destination past 4 GiB keeps the local bytes, while the central header carries the marker and a Zip64 offset;
- more than 65535 entries, or a directory start past 32 bits, writes the Zip64 end records, and the recorded output length equals the bytes written;
- the stale-tail truncation uses that length;
- a failing lseek on standard output stops the run.